The benchmark timings are noisy from run to run. The ratio reporter compares benchmarks by their median, or by the single iteration time when that is all there is, and scheduling and frequency jitter skew those numbers. We want every registered benchmark to report its fastest repetition, and ratios to be computed from it, so comparisons stay stable.

Every benchmark source, including the split-stage one, registers with a bare RegisterBenchmark call followed by Unit and UseRealTime. The RatioReporter keys on RT_Iteration runs or on the "median" aggregate and strips "_median" from the name. A median still takes in interference from the machine. For a CPU-bound matcher the minimum is closer to what the code actually costs. So each registration has to produce a "min" aggregate, and the reporter has to read that one.

I could repeat the same Repetitions/ComputeStatistics chain at every call site, but there are many of them across the split, search, furthest, library and main files. A single helper, withFastestRun, is easier. It takes the Benchmark* and returns it, so it wraps the existing fluent chain. In this file addSplitBenchmarks uses it inside its local add lambda. The new header needs to be included in each of these files. The RatioReporter then switches to "min" and "_min". A test should check that each benchmark reports a "_min" entry, and that the reporter picks up that entry under the name with its suffix stripped.